Renaming an OPC UA dataset that is already attached to a PubSub device leaves the device's dataset map keyed by the old name. Lookups by the new name then fail, and the old name still resolves. A rename on a registered dataset should move it in the device's registry to its new name.

Today SetObjPara for OpcUaDsPid::Name calls SetNameText and nothing else, even when m_pDevice is set. The device keys its dataset map by this name text, so the entry goes stale after a rename. My fix is to handle it inside the dataset. When there is no device, I set the text as before. Otherwise I unregister the dataset from the device, set the text, and register it again. Re-registering after the text changes is enough, and the device needs no rename API.

Registration can fail, for example on a name clash with another dataset. Because the unregister has already happened, the dataset is then no longer in the map. I therefore release m_pDevice and clear it so the dataset does not think it is still attached. A SetNameText failure takes precedence in the returned result. Otherwise the register result is returned.

Tests should cover several cases: a rename on a registered dataset resolves under the new name and not the old one, a rename to a colliding name returns an error and leaves the dataset detached, and a rename with no device behaves as it always has.